When a sync run finds the account's index (index.db) damaged, the ending line the user sees should say exactly that. It should name index.db, point to the log for what was found, and make clear the file has been left as it is. The sync program is getting its own exit code for a damaged index, so the ending line needs to cover that code too. Without it, the user only sees a vague "ended unexpectedly" message and cannot tell their data is at risk.

SyncEndTextId maps each known sync exit code to a string id. Any code not in that table falls to IdsSyncEndUnexpected, which prints "ended unexpectedly (code %1)". The sync program will now return SyncExitIndexDamaged when the database reports a fault, so that code needs its own case returning IdsSyncEndIndexDamaged. The English text is "Sync failed: the account's index (index.db) is damaged. The log says what was found; the file is left as it is." I am keeping a separate code and line rather than reusing SyncExitNoDatabase. Damage calls for the user to fix the file. A missing or unopenable database is a different problem.

In the tests, EachExitCodeEndsWithItsOwnLine gets a row for the new code with its full wording. The "no such code" examples must stay outside the table. -11 is probably the value the new code takes, so I am moving those examples to -12, in both the table test and TheLinesAreTranslated, and checking its "%1" substitution still works under translation. The string id and its text still need adding to the string resources, and the German test translations may need an entry if that is wanted.